Every function set in the host shim, such as MFnMeshData, MFnSubdData, the attribute function sets and the node function sets, hand-writes the same default constructor, the two attaching constructors and type(). The geometry data sets also copy the same "look up the data, fail with kInvalidParameter, else read or write transform" logic. This boilerplate is drifting and tedious to extend. It should be shared so that each function set states only what is specific to it, with no change in behaviour.

Right now MFnMeshData defines its default constructor, the MObject& and const MObject& constructors, and type(). The two attaching constructors call attach(object, MFn::kMeshData) and pass the status through setReturnStatus. getMatrix and setMatrix each call objectAs<MeshData>(m_object), return kInvalidParameter on null, and otherwise copy the transform. MFnSubdData does the same with kSubdivData, and the dependency, DAG, enum and unit attribute sets repeat the constructor block and their own nodeOf/attributeOf/report helpers.

I'll move the constructor-and-type block into a KAVO_FUNCTION_SET_MEMBERS(Class, MFn::Type) macro in graph/FunctionSetMembers.h. A macro fits because the members must be defined out of line on each concrete class, which a base-class template can't do for Maya's declared signatures. The transform access becomes readTransform<T>/writeTransform<T> in geometry/DataTransform.h, templated on the data type because MeshData and SubdData share the transform field but not a base. The destructor and create() stay as they are, since they differ or aren't boilerplate.

The helpers must keep exact semantics. A missing or mistyped object still yields kInvalidParameter and leaves the output matrix untouched on read, and the constructors still report attach's status. The withStatus using stays because create() probably still needs it. In other files, MFnDagNode's MDagPath constructor can delegate to the MObject one, and nodeOf/report/setField likely belong in NodeFunctionSet.h. Tests should construct each set on a matching and on a mismatched MObject and check the status and type(), and should round-trip getMatrix/setMatrix, including the failure on a null object.